The unit tests have grown long-winded. Many of them repeat one fact in several separate assertions, or check side details that have nothing to do with what the test's name promises. This makes them slow to read and noisy to maintain. I want the suites tightened: fewer, denser checks that still cover the behaviour each test is named for. The language tests are one example. The coverage of which languages are supported, the Polish module's texts and the library's Windows-1250 strings should not shrink, but the tests should read more compactly.

In the language tests, `InitListsTheNativeLanguageThenValidKnownModules` checks the order of `supported()` after `Init`. It also asserts that `CLanguage::m_hLangDLL` is null after initialising with 0x0409. That second check concerns which module handle is held, not the listing the test is named for. I'll drop it so the test keeps to the two orderings.

`SelectedModuleSuppliesTextsByteForByte` compares the free `GetResString(100)` with the Windows-1250 text. It then separately checks that `CLanguage::GetResString(100)` equals the free function. I can fold these into one assertion: `CLanguage::GetResString(100)` against the expected text. The free `GetResString` stays exercised in the same test through string 101, the full 0x80–0xFF byte run. In `LibraryStringsArePolishInWindows1250` it is exercised through string 38, which must come back empty. Its link to the Polish module therefore remains pinned. The library string table has eight entries listed one per line. I'll pack them two to a line without touching any ID or text, so the byte-for-byte comparison through `windows1250` is unchanged.

The same tightening applies elsewhere: LAME, AVI, ini-file and file-utility tests. Related boolean checks get joined with `&&` or `||` into one `EXPECT_TRUE` or `EXPECT_FALSE`, and a few assertions that go beyond the test's stated subject are dropped. The cost is diagnostics. A combined check no longer says which operand failed. I accept that where the operands describe one behaviour, such as an encoder without a module refusing every call, or reads beyond the ends or into a buffer that is too small failing.

What must still hold is that every behaviour a test's name claims is asserted somewhere. In this file that means:
- the ordering of `supported()` for a given native language versus zero;
- the selected module's texts arriving byte for byte;
- library strings being in Polish Windows-1250 and absent from the application table.